When the program connects to a database server that accepts the connection but never answers, the attempt hangs for minutes and cannot be cancelled. The user should be able to cancel, or have the configured connection time limit apply. Abandoned attempts must also finish cleanly on their own soon after.

Today FbConnection::attach builds its DPB from forced-writes and similar options. It passes nothing about connect timing, so the engine falls back to its own default of minutes. Nothing can interrupt the engine while it connects, so a silent server holds the caller until then. I plan to move the connecting onto a worker thread that the wait dialog can leave, on "İptal" or at the settings' limit. That only helps if the abandoned thread then ends reasonably soon. A per-connection timeout on FbConnection, applied as isc_dpb_connect_timeout, lets the caller set the engine's limit a second past ours. Ours informs the user; the engine's frees the thread.

It is a plain setter called before attach(), defaulting to 0, meaning keep the engine's default, so existing callers behave as before. In open() the item goes in only when the value is positive and the database names a server, since local files have no handshake. A test should check that a positive timeout with a server name adds the DPB item and that zero or a local path does not.